When the program is installed, its theme folder belongs to the system, so themes the user adds to the style page cannot be saved there and vanish after a restart. The user's own themes should be kept in a place they can write to, and listed after the shipped themes.

Today InitialiseOnce loads themes only from folders_.theme. OnAddTheme appends the new theme to "userat.ctm" in that same folder. On an installed copy that folder is probably not writable, so the save fails. The user then gets the message that the theme lasts only until the program ends. I want the page to decide once, at the first showing, where the user's themes live. That choice needs the shipped theme folder and a per-user data folder. I'll keep the result in a new member, user_theme_folder_, so adding a theme writes to the same place the list was read from. The save-failure message must also name that folder. Otherwise it would point at the wrong file. The comment on InitialiseOnce gains this step.

Loading then has to merge two sources, with the shipped themes first and the user's after. That keeps the existing order for the indexes the list rows use. When the data folder is the theme folder itself, as in a portable copy, the user file must not be read twice. Tests should check that the chosen folder depends on whether the theme folder is writable. They should also check the merged order, and that a new theme is saved where it will be reloaded.

Separately, FillMaterialList clears and refills a combo box whose change handler is already connected. The first row, "(なし)", becomes current and is stored over the profile's material name before that name is shown. Blocking the box's signals while it is filled fixes this. A test should confirm the saved name survives the first showing.